Selling-stockholder tables often put footnote marks after holder names, such as "Jane Doe (1)", "Acme Ltd.*", "Omega Fund [4]" or superscript digits. Today such a row can probably fail to count as a holder row, or it keeps the marks in the holder name. The row should be parsed with the clean name, "Jane Doe", so that names match and no holders are lost. Words in parentheses such as "Redwood Fund (Canada)" must stay part of the name.

`holder_row` takes the first cell that passes `is_name_cell` as the name cell and stores `trim(row[name])` as `holder_name`. A mark like "(1)" or "*" is part of that cell text. So it either stays in the stored name or, depending on what `is_name_cell` checks, probably keeps the cell from being seen as a name at all, and the row is dropped. I want to strip the marks from each candidate cell before testing it, and keep that stripped text as the name. The stripping belongs in a small text helper, `without_footnote_marks`, not inline in this parser. Other tables put marks after names in the same ways, and the rules are easy to get wrong. It removes only trailing runs of signs, superscript digits, and brackets holding digits, commas, blanks or one lower-case letter. "(Canada)", "(A)", "Jane (1) Doe" and "Fund 2" are kept. The helper already trims, so the separate `trim` goes. A cell that is only "(1)" becomes empty, and `is_name_cell` should reject it. Share values still come from the raw cells through `share_cell_value`.

Tests should pin down the helper's cases, both what it drops and what it keeps. A parser test should check that a row like "Jane Doe (1)" with its share counts yields holder "Jane Doe".